The test for reading a node whose saved id is higher than the manager's node-id counter uses the fixed ids 25000 and 22000. It therefore assumes the counter starts low. The manager is one shared instance per process, and its counter only ever goes up, so an earlier test in the same run can push it past those values. The test then fails or means nothing, depending on the order the tests run in. The test should check the same behaviour whatever ran before it: the counter rises to a higher read id and does not drop for a lower one.

Right now the test serializes a body's attributes, sets "Id" to 25000, deserializes into a second body, and expects both the node's id and the manager's counter to equal 25000. It then sets "Id" to 22000, reads again, and expects the counter to stay at 25000. Both numbers are absolute. The manager comes from getSharedInstance, and the scene helper reuses it across tests, which is the same reason the helper now records the frame number at the start of each scene. If any earlier test has raised the counter above 25000, the first expectation on the counter fails. If it sits between 22000 and 25000, the "lower id" step still tests a lower id, as 22000 stays below 25000.

I'll make the ids relative to the counter as the test finds it. I read getNodeIdCounter, take a higher id 5000 above it and a lower one 2000 above it. The lower one is still above the starting value, but below the higher one, and that is the relation that matters. I could reset the counter from the scene helper instead, but the counter only rises by design, and I'd rather not add a way to lower it just for tests. A baseline per test keeps the manager as it is.

The edge case is overflow. The counter is an s32, so if it is already within 5000 of std::numeric_limits<s32>::max(), adding 5000 would overflow. In that case I skip the test with GTEST_SKIP and a message giving the counter value, rather than report a false failure. The file probably needs <limits> included if nothing else brings it in, and I still need to check that. The expectations keep their meaning. The read node takes the higher id, the counter equals the higher id, and after reading the lower id the counter still equals the higher id.

While in this file I'll rewrap the "surface sets" and "bodies" rows of the add/remove table so each lambda fits within the line length. Their behaviour stays the same. The frame-number tests elsewhere get the same treatment through the helper's frames(), so every test measures from where its own scene began.